When a placeholder source's pattern is very large, for example a 4100×4100 source sent to an output of the same size, its first frame takes a while to draw. Until that frame is ready, the output shows the empty placeholder box and sends it over NDI, and only afterwards switches to the real pattern. Viewers see a wrong frame flash on the wall. What we want is for the output to send nothing while a source's first frame is still being made, and then to send the pattern itself. It must never send the empty box first.

At the moment the render context an output draws from has only the newest frame per source. A source that has no frame yet looks the same as a source that will never have one, so the renderer draws its empty box and the output sends it. For a large pattern, the capture side draws the pattern on a thread of its own. That leaves a window in which an output sends a picture we don't want.

The other pieces carry the missing fact. SourceCaptureService keeps a set of sources whose first frame is expected but not yet taken, and asks FrameSlot::isFrameExpected before taking, so a frame that lands in between is not lost. DocumentSession::buildRenderContext passes that set through RenderContextBuilder::build into OutputRenderContext. OutputPicture marks a picture as awaiting frames when any of its mappings names such a source, so the output can hold back. I prefer this to having outputs infer "no frame yet", because inference cannot tell a source that is still drawing from a source that will only ever show the box. readSlots must also report a change when a source starts or stops awaiting, so the refresh reaches the outputs even if no frame arrived.

This file is the session test, and it needs a case that pins the behaviour end to end. I edit the project so source 0 is 4100×4100 and output 0 is 4100×4100. That should be large enough to push drawing onto its own thread, and the test checks this through sourcesAwaitingFrames instead of assuming it. I start the session and stop the frame refresh timer, so the finished pattern is not taken from its slot. Then I assert that the red source is awaiting, process events for 400 ms, and expect zero frames on "Wall". After restarting the timer the output must show only red, the source must leave the awaiting set, and the stored frame must be 4100×4100.

Edge cases: close removes a source from the awaiting set and stopAll clears it, so a removed source can't block an output forever. The awaiting flag only holds while the source has no frame, so later frames never block. Besides the new test, I'll move the include for the session header to the top, where it appears first. I'll also reflow the two long constructor lines to the formatter's layout.